The analysis recognizes pairs, stacks and hairpins but never reports G-quadruplexes, the G-tetrad structures that guanine-rich DNA and RNA form. Users studying telomeric or promoter sequences need these reported in the main report alongside the other structural features.

Today run_finders ends with find_hairpins, and run_writers prints the stacks, then hairpins, then splays as the last section of the main report body, followed by water bridges. Nothing looks for G-tetrads, so a quadruplex shows up only as loose pairs. The quadruplex search needs the identified base pairs, because a tetrad is four guanines each paired with its neighbours. So I call find_G4plexes after all other finders, giving it mol, results.num_pairs and results.pairs. It stores what it finds in results.G4, which probably needs to be added to vask_results.

For output I call output_G4plexes right after the hairpins and before the splays. That way the splays stay last in the main body, as the comment there requires. A test should pin down two things. A quadruplex structure should report its tetrads in this spot. A structure without any G-rich pairs should produce an empty section, or no section at all, and leave the rest of the report unchanged.